The node and link drawing state is process-wide today. The cube mesh, the shadow matrix and outline, the shadow materials, the link-line vertices and transform, and the per-frame node and line batches are all function-local statics. Any code that draws on a device shares one copy. Two devices, or a test running beside the window, would overwrite each other's mesh and shadow, and tests have to remember to release the globals in teardown. I want this state owned per device, by whoever owns that device (the window's shell, or a test), so that nothing about node drawing is global.

Right now an anonymous-namespace struct, NodeResources, holds the optional cube mesh, the optional shadow outline, the shadow matrix, the two shadow materials, a two-vertex line buffer and the line's world matrix. It is reached through a Resources() function that returns a function-local static. The free functions InitNodeResources, InitShadow, ReleaseNodeResources, DrawLine, NodeMesh, ShadowMatrix and ShadowOutlineMesh all read or write that one instance. NodeBatch::Draw, LineBatch::Draw, TNode::Render and TNode::RenderShadow reach into it as well. FrameNodeBatch and FrameLineBatch are two more function-local statics.

The problem is that these statics hold things built for one device, such as the mesh, yet they belong to no device. Whoever calls InitNodeResources last wins, and the state outlives the device unless someone remembers to call ReleaseNodeResources. The test fixtures show the cost: every fixture has to pair init with a release in its teardown.

I'll turn the struct into a public class, NodeDrawing, holding the same members plus the two frame batches. Its free functions become members: Init, InitShadow, Release, DrawLine, const accessors NodeMesh, ShadowMatrix, ShadowOutlineMesh, ShadowMaterial, ShadowOutlineMaterial and LineWorld, and the accessors Nodes and Lines. The renaming of ShadowMaterial to BlackMaterial is needed because the helper's old name would collide with the new accessor, and the helper only makes black at a given alpha anyway. The constructor fills both materials, matching the old default member initialisers.

The drawing entry points then take a const NodeDrawing& explicitly. That covers NodeBatch::Draw, LineBatch::Draw, TNode::Render and TNode::RenderShadow. I considered giving the device a pointer to its drawing state, or letting the batches store a reference. An explicit parameter keeps the batches plain value containers and makes the dependency visible at each call. NodeBatch can then live inside NodeDrawing without a cycle; the header only needs a forward declaration of NodeDrawing ahead of the batch classes. The header now also needs the optional, Mesh and math includes, since Mesh and Matrix are held by value.

The edge cases are the same as before. Init builds the mesh only if it is missing, so calling it twice keeps the same pointer. NodeMesh returns null before Init and after Release, and ShadowOutlineMesh returns null before InitShadow. NodeBatch::Draw still returns early without a mesh or without instances. When no outline exists, the shadow pass still falls back to the cube with the single-layer material. RenderShadow still draws nothing without a mesh, but still sets the transform and material and toggles ZWriteEnable. Whether a default-constructed NodeDrawing in a test has a usable mesh depends on Init being called, as before.

Callers elsewhere need updating. The window's shell should own a NodeDrawing and pass it down, and the world code that used FrameNodeBatch or FrameLineBatch should switch to Nodes() and Lines(). Those call sites still need a look. The tests drop their teardown release and hold their own NodeDrawing. The device-level GL test does this as well. The tests should pin down a few things: Init is idempotent, Release nulls the mesh, Render and RenderShadow use the drawing's mesh and shadow matrix, and two separate NodeDrawing instances no longer share a mesh.